Relayed transmissions come out wrong at the edges. When the gate opens, the head of the sound that keyed is patched over silence already queued at the output, so it can arrive cut or with a step. When PTT falls, sound that has already gone to the output can still play after the transmitter is unkeyed. While the relay output is missing or looping back, the VOX still keys a carrier with no audio, and a detected echo loop stops the relay for good. Each transmission should start a little before the sound that keyed, unaltered, and end only after its relayed sound has played. The VOX should key nothing while the relay cannot deliver, and the relay should resume once a loop is gone.

Today Pump pushes everything captured to the server at once, so the output holds nearly LEAD of sound or silence, with a 20 ms tlength from BufferTime. When the gate flips, Write seeks back over the last `queued` samples with a negative relative offset and rewrites them as sound or silence. The server may already have taken part of that stretch, so the rewrite lands partway through and leaves a step. On release it turns sound into silence that may already be committed. A relayed tail can then reach the air with PTT down. The gate is a bare atomic set through SetGate, and the keying side has no way to learn when relayed sound will finish. An EchoGuard watches captured against played samples and on a hit calls Stop(TState::Echo), which is final. Meanwhile the VOX keys on, and the fault text even says so.

The root issue is that the delay lives in the server's queue, where nothing can change afterwards. I mean to keep the delay in our own line and send only a short stretch ahead: FAhead, which is the lead minus an allowance of 35 ms for the capture block, the level window and the PTT command, clamped between 20 and 100 ms. That figure also becomes the stream's tlength. A sample is committed only when it is that close to playing, so opening the gate can still reach back. Loud remembers where a burst starts, the first sample above an eighth of the window's peak, when more than BurstGap has passed since the last loud block. On the first open, Pump sets FOpenFrom to 10 ms before that onset, but never earlier than FRead and only if the onset is recent. With Tune the onset is long past, so it opens at FRead. Write never seeks back. It writes sound where the gate lets it through and silence otherwise, and it records when the last open sample will have played. Shut returns that time, so the keying core can hold PTT until the relayed sound is out. Open, Shut and Pump share a mutex, because the answer from Shut must agree with the gate state Pump has seen.

Without timing figures nothing can be known about the queue. PlaybackLatency therefore returns queued, sink and a known flag, and Pump writes nothing until the figures are known. It would be wrong to treat missing figures as zero latency.

A passive guard cannot see a loop when nothing plays, so I replace it with an active loop probe. It runs only while the gate is shut and is interleaved into what would otherwise be silence. It starts no sooner than ProbePeriod after the last verdict. Outside Checking it also waits until both relayed sound and loud input have been quiet for ProbeQuiet, because a probe in the middle of speech would be lost in it. Its work per block is bounded by ProbeBudget lags. A new Checking state sits between stream ready and Playing, and the first probe there ignores the quiet rule. A loop verdict moves to Echo, and a clean verdict moves back to Playing, which means Echo can now recover. If the gate opens while a probe is running, or while probe sound is still queued, I flush the stream, reset the probe, and drop the latency to unknown so no probe tone goes out behind PTT. A device change restarts probing at once.

SetState publishes Ready, which is true only in Playing, and clears FLoudUntil in every other state. The keying core then gets a link of Open, Shut, LoudPlayedOut and Ready. It needs a drain timer for the held release and should stop keying while the relay is down. That part still needs its own review. The fault texts change to say the VOX keys nothing.

Tests should check several things. Opening the gate after a burst starts delivers samples from about 10 ms before the onset, unaltered. Shut returns the play-out time of the last open sample, or the epoch if nothing went out. Ready stays false in Checking, Missing and Echo. No probe starts while the gate is open or within the quiet window. An echo verdict followed by a clean one resumes playing.